Two test fixtures each have their own copy of the same loop: run a number of frames and catch a script error to report its message. The test world should offer this itself, so a script error during frames comes back as its message and every fixture reports it the same way.

Right now the world helper runs frames with `frame(dt)`, which calls `app->update`. Any `lang::Throwable` thrown by a script passes straight through it. Because of that, one fixture's `frames` and another's `play` each wrap a loop of `world->frame()` in a try/catch and call `FAIL()` with the formatted message. I want the world to run `count` frames itself and catch the throwable. It should return the message when an error stops the frames, or an empty string when none does. I return text instead of calling gtest from the world helper. That way the helper doesn't depend on the assertion macros, and callers can write `ASSERT_EQ("", world->frames(count))`, which prints the message when it differs. I keep the `dt` parameter so it matches `frame`.

Frames stop at the first error, as they do now. One edge case is a script error whose message formats as empty: it would look like success. That is probably rare, and I accept it. The world helper now needs `lang/Throwable.h`, and the fixture that only included it for the catch can drop the include. A test should check that a clean run returns "" and that a failing script returns its message.